Writing the output grid is slow for large runs. The grid's row text is built only after every window has been analysed, so formatting is serial work that happens after the analysis. Each window's column of values should instead be formatted into the final row layout as soon as that window is done, in any order, while workers go on analysing the next windows. The text must stay byte-identical to what the grid writer produces today.

At present appendDsaaRows formats rows first..last of a grid into a string. It walks each row's nx values, appends a fixed-width field of kRealWidth per value, and appends kLineEnd after every kValuesPerLine fields and after the last field of the row. That layout is fully determined by nx, so every row has the same byte length. Because of that I can compute the offset of any field directly. This lets a window's column be written into a preallocated buffer without waiting for the other columns, which fits the progress callback in runWindowLoop. That callback runs on the calling thread as each window is taken.

I will add dsaaRowsBytes(nx, ny), equal to ny times (kRealWidth·nx + kLineEnd size · ceil(nx/kValuesPerLine)). I will also add formatDsaaColumn. It places column c at kRealWidth·(c−1) plus one line end for each full group of kValuesPerLine before it. It steps by one row's byte length per value and writes the line end only when c is a multiple of kValuesPerLine or c == nx. Edge cases are a short last line and nx below kValuesPerLine. A test should fill every column in shuffled order and compare the result byte for byte with appendDsaaRows(grid, nx, ny, 1, ny), including blanked values, for several nx around multiples of four.